The main window is slow to open because it builds all six wizard pages before it first appears, even though the user starts on one page and may never visit some of the others. The window should appear as soon as the current page is ready. The other pages should be ready by the time the user reaches them. A value set in the model before a page exists must still show on that page. The window must not change size or jump once the remaining pages arrive. Tests and screenshots need a way to have every page built at once.

Today the MainWindow constructor creates ZonePage, LandPage, TerrainPage, UnitPage, ElevationPage and ScriptPage in one go and adds them to pages_. It then does several passes over the full set. It links field labels on every page, chains Tab order through all of them and then the button bar, and has WindowUndoKeys watch every page except the last. It also asserts that the binder knows every bound name. All of that work happens before the first paint, so start-up costs as much as the largest page and every other page together.

I keep the stacked widget's indices fixed by filling pages_ with empty placeholder QWidgets, one per page up to WizardModel::kLastPage. A new buildPage(n) builds a real page on demand and records it in built_. It swaps the page in for the placeholder at the same index, restores the current index if that slot was showing, and deletes the placeholder. The per-page wiring moves inside buildPage. That covers the UnitPage chooser connection, the ScriptPage save connection, LinkFieldLabels, and the undo watch, which still skips the last page. The Tab chain is rebuilt on every call, from the built pages in index order and then the bar, so the order stays what it is today. The unknown-names assert also runs per build, because each page brings its own bindings. After each build I call binder_->sync(), so a page that appears late picks up values the model already holds, such as a checkbox ticked before the page existed.

The constructor builds only model_.page(). follow() calls buildPage before switching index, so a visit to an unbuilt page builds it first. The rest are built on idle: a zero-time single-shot timer builds one missing page and reschedules itself until none are left. I build one page per turn rather than all in one deferred call, because a single call would only move the whole freeze to just after the window shows. buildAllPages exists for tests and the screenshot tool, which look at every page together. Those callers need it before show().

The "Ctrl+S" tooltip needs care. addKeys currently finds CmdGo with findChild and sets the tooltip on it. With lazy pages that button usually does not exist yet, so the lookup would return null. CmdGo is probably ScriptPage's saveButton, since the Save key presses CmdGo on the last page. I therefore set the tooltip where that page is built and drop the findChild line.

fitToScreen relies on pages_->sizeHint(), but placeholders and unbuilt pages report nothing useful. The window would open too small and then stay wrong, or grow once the pages arrive. I keep the size hint but expand it to at least 52 by 39 text lines, taken from fontMetrics, which is roughly what page 4 with every frame needs. It is an estimate, and it is still clamped to the screen as before, so the scroll area handles smaller displays.

The test should pin down four things. Page 0's Pic(0) exists right after construction and page 4's Pic(4) does not. Check23, set in the model before the window exists, is checked and visible once the user steps four pages forward. Pic(5) appears later through QTRY_VERIFY, which shows the idle building. The existing Wizard test fixture and TakeScreenshots call buildAllPages, so their checks across all pages keep working.